The report command reads ADIF logs differently from score. When a record is bad, the whole read can fail instead of that one record being set aside. No country file is consulted for contacts that lack a zone. The only output is a plain list of warnings. Contacts left in zone 0 and records that were refused are never reported. The report should read logs the same way score does, honour the common country-file options, and tell the user which records were refused and which contacts ended up in zone 0.

Today OneLogsReport builds a report::LogReading with only the region field and the strict flag set. It calls ReadAdifLogs, then prints each entry of log.warnings with a "zmtcup: warning: " prefix. SurveyOf copies the own station, the zone place and the contacts' dates out of the ReportLog, and nothing more. Score and check now set refuseRecords in their mapping rules and load the country file through LoadCountryFile. Score also prints what it read through ReadingMessages with a ReadingNews. Report should not diverge from them. I will do the same here. I set reading.rules.refuseRecords, load the country file from common.countryFile and common.noCountryFile, and point reading.rules.countries at it only when a file was actually used, which I take to be when the returned name is non-empty. A load failure is a hard failure, as in score. After reading, I fill news with log.refusedRecords, log.warnings and log.zoneZero, and print whatever ReadingMessages returns for common.allWarnings. That keeps the wording and any trimming of the warnings in one shared place instead of a copy in each command. SurveyOf must also carry refusedRecords into survey.refused so the survey agrees with score's.

Edge cases come from the country-file options. With --no-country-file, or when no file is found, no countries pointer is set and zoneZero may grow. With the option off, warnings should probably be abbreviated. Tests should cover several things: a log with one bad record still produces a report, and the refused line names the record; a contact without ITUZ gets its zone from the country file when one is given; without a file, that contact is listed as zone 0; and a missing country file given explicitly fails the command.